The demo workspace tool currently overwrites whatever is already in the target folder. If an operator points it at a folder that holds their own plan.bmp, or DTMF tone files they have tuned in Wav or Wav2, those files are silently replaced by the generated ones. If the folder holds a relai.mdb waiting to be imported, the tool writes a demo database next to it. Existing maps and tones should be left untouched, with only the missing files created. A folder with a relai.mdb should be refused without writing anything. The summary should say what was created and what was kept.

Today, main refuses only when relai.db (or a symlink by that name) already exists. Otherwise it creates the folder, Wav and Wav2, then unconditionally draws DemoMap and saves plan.bmp. writeTones then writes both the command tone and the keypad tone for every key in DtmfSynth::keys(). Any map or tone file the operator already put there is overwritten without a word. The final report always claims 2 × keys().size() tone files were written and prints the map size from the image that was just drawn.

The relai.mdb case comes first. A folder holding an old database waiting for import is not a demo folder. Creating relai.db beside it would probably get in the way of that import later. So I refuse it the same way relai.db is refused, before any mkpath, so nothing is created at all, not even the Wav directories. The message names relai.mdb so the operator knows why the tool stopped.

For the map and tones I prefer keep-if-present over a flag like --force or a blanket refusal. A map or tuned tones are things an operator reasonably prepares before seeding the rest of the workspace. Refusing would make the tool useless for that, and overwriting is the bug itself. So each target file gets a QFileInfo::exists check. If it exists I count it as kept and move on. Otherwise it is generated and counted as made. I fold the command and keypad paths into a small array of (path, shape) pairs so that one loop body handles both. writeTones gains a small Written struct with made and kept counters, so main can report them.

The map needs one change beyond the existence check. If saving fails, a partial plan.bmp may be left behind. On the next run it would count as "the operator's map" and be kept forever. So I remove the file on a failed save. The same concern probably applies to a half-written tone, but that depends on how DtmfSynth::writeTone behaves on failure. I still need to look at whether it cleans up after itself. Another edge case: when the map is kept, the demo network's sites are placed for the demo map's geometry, not for the operator's image. The report should say so, quoting DemoMap::Width and DemoMap::Height instead of the dimensions of a map we never drew. For the tones, the report prints the made count, plus the kept count only when it is non-zero. Singular and plural forms follow the counts.

I keep the existing relai.db refusal and the rest of the database seeding as they are.

The test should cover both behaviours. First, a folder containing only a dummy relai.mdb must make the tool exit with code 1 and mention relai.mdb on stderr. Afterwards the folder must hold nothing but that file. Second, a folder with a custom 320×200 plan.bmp and one hand-made command tone for key 1 must run successfully. The hashes of both files must be unchanged, relai.db must now exist, the command tone for key 2 must have been generated, and stdout must mention "conservé". The existing secondRunRefuses and badArguments cases should keep passing untouched.